Pack and the unpacked-folder outline judge a file's state in different ways. Pack refuses some files that the outline reports as merely "edited". One of them is a picture edited while an interrupted change of its layout still waits beside it. Both should give one consistent verdict. Callers of member reading also need to tell when a refusal comes from an interrupted unpack.

Right now readMember reads and hashes each file once. It refuses a file on the unfinished list unless the file's digest matches the recorded one. The outline has its own small fileState that only compares a SHA-256, so it cannot report "unfinished" or "waiting". The picture-change code keeps its own pending-suffix handling as well. I'm moving the judgement into file_state.h so pack, the outline and the layout change all call one checker. readMember's contract then grows. It still refuses unfinished files, and it also refuses a picture edited while a cut-short layout change waits.

MemberReading keeps only a refusal string. A caller that wants to give unpack-specific advice would otherwise have to parse that text, so I'm adding an `unfinished` flag set when the refusal is of that kind. The header comment should say that the verdict comes from file_state.h and should name the waiting-picture case.

Tests should pin down a few cases. An unfinished file with a matching digest is accepted, and one with a different digest is refused with the flag set. An edited picture beside a waiting new PNG is refused. The outline should report the same states pack acts on.